Restoring a file from a volume today pulls every sector through the program's own buffer and then writes it out again. On large recoveries this is slow and wasteful. Where the system can copy volume bytes straight into the output file, restores should let it, and any bytes it does not copy should still come out complete and correct.

The restore loop currently reads each run of sectors into `buffer_` through `VolumeAccess::ReadSector`, rounded up to whole sectors, and then writes the bytes that are present to the target. On Linux, `copy_file_range` or `sendfile` could move those bytes inside the kernel. So the raw volume gets a virtual copy routine whose base version returns 0. The Linux device volume overrides it. It flushes the stream first, because the system writes behind the stream's buffer. It copies in pieces of at most 8 MiB. When `copy_file_range` fails with an error other than EINTR, EIO, ENOSPC or EDQUOT, it falls back to `sendfile`. I keep the per-volume fallback rather than adding platform checks in the caller, because the volume knows what it is.

`VolumeAccess` also needs a sector-based entry point that turns the sector into a byte offset. It returns 0 when no volume is open, when the sector size is zero, or when that offset would overflow. It never reports more than was asked for. The restore target then appends what the copy managed and reads the rest itself. The failed sector has to be worked out from the bytes actually written. Tests should cover a short copy, no copy at all, a read failure partway through, a real image file, and an image that ends in the middle of a sector, where the missing bytes come back as zeros.